The COM port chooser only tells the main window about a new port when a radio button is clicked. Other ways of choosing leave the port and the "COM: n" panel behind the visible selection. A screen reader's press or toggle, for one, checks the button but emits no click. Every way of choosing should set the port at once and report it exactly once: mouse, Space, arrow keys, or an assistive tool's press or toggle. Re-choosing the port already chosen should report nothing. Opening the chooser should still report the stored port once.

Today the `PortChooser` constructor connects each radio button's `clicked` signal to emit `portChosen(index + 1)`. The main window listens to that and updates its port number and the panel. `showFor` calls `select(portNumber)` and then emits `portChosen` itself when the number lies between `ports::FirstPort` and `ButtonCount`. So the only thing the chooser reacts to is a click. A screen reader's toggle action, and its press action too, check the radio button without going through a click. I should also confirm how the arrow-key path between usable buttons behaves. The button ends up checked on screen while the stored port keeps its old value.

Chasing each input path separately, with key handlers or accessibility hooks, would be brittle and easy to get wrong. What every path has in common is that a button becomes checked. The buttons already sit in `m_group`, so I'll drop the per-button click connection and listen to `QButtonGroup::idToggled` once instead. When `checked` is true I emit `portChosen(id + 1)`. That depends on the group ids being the button indices, which I need to check where the buttons are added. The unchecking half of an exclusive switch also fires `idToggled`, with `checked` false, so the filter keeps that from being reported. Pressing the button that is already checked toggles nothing, so nothing is reported, which is what I want.

That change breaks `showFor`. `select` now checks a button, which would emit through the group, and the explicit emit afterwards would make two reports. I'll wrap `select` in a `QSignalBlocker` on `m_group` and keep the explicit emit, so opening the chooser reports the stored number exactly once. When the stored number is out of range, nothing is reported. The earlier selection must still be cleared in that case, as the existing test already demands.

In the test file, `showingSelectsTheStoredPort` gets a `QSignalSpy` on `portChosen`, set up before the menu action triggers. It expects one report when a button ends up checked and none otherwise. That pins down the no-double-emission behaviour of `showFor`.

I'll add a data-driven `everyWayOfChoosingSetsThePort`, with usable ports set to {1, 3, 12} and the port starting at 1. Its rows cover a mouse click and Space on the focused button for Com12. Right arrow from Com1 should land on Com3, skipping unusable buttons, and left arrow from Com3 should land on Com1. Accessible press and toggle go through `QAccessible::queryAccessibleInterface` and `actionInterface()`. One more row does an accessible press on the already-chosen Com1 and expects zero reports. The arrow rows first click their starting button so the chosen state is real. The spy is created only after that setup, so it counts just the action under test.

Because a screen reader's press lets go of the button a moment later, the test waits with `QTRY_VERIFY(!button->isDown())` before checking anything. It then checks the window's port number, the "COM: n" panel, that exactly one of the twenty buttons is checked and it is the right one, and the report count. The test needs `QAccessible` and `QAccessibleActionInterface` includes.